The markup escaping and one-line cell text pass U+2028, U+2029, U+FFFE and U+FFFF through unchanged. Python's line splitting, and so astropy's readers, and YAML take U+2028 and U+2029 as line ends. XML and YAML forbid U+FFFE and U+FFFF. Table lines, YAML headers or XML can therefore break or become invalid. Each of the four should become U+FFFD, as other forbidden characters already do.

At present, append_escaped copies any well-formed multi-byte UTF-8 sequence straight through once utf8_sequence_length accepts it. one_line_text does the same, except that it refuses C2 sequences whose second byte is below A0, the C1 controls. None of these checks catches the two line and paragraph separators or the two noncharacters at the end of the BMP. I can't reject them by lead byte alone, because E2 and EF start many legitimate characters. So I'll add a small helper in the anonymous namespace that compares the measured sequence against the four exact byte strings. Both functions call it, so they stay in step. append_escaped writes `replacement` in place of a matching sequence and still consumes all its bytes. one_line_text adds the check to its existing keep-condition, so a match falls through to its U+FFFD branch.

The header comments need the new cases and examples. Tests should pin U+FFFE to U+FFFD in escaping, and a U+2028 between ASCII letters and a lone U+FFFF in one_line_text. That way the surrounding bytes survive and the whole sequence is replaced by a single U+FFFD.